The first-window test suite still holds two checks that are about the whole desktop rather than the first window: that the frames refuse to close (including the second window), and that End quits the application at once. They should leave this suite so it covers only the first window's own behaviour.

Today `framesRefuseToClose` opens the second window through `showWindow(Window::Form2)` and checks that neither frame closes. `endQuitsAtOnce` goes further. It clicks Command3 from a zero-delay single shot, runs `QApplication::exec()` with a 5000 ms failsafe that exits with 1, and expects 0. Neither is about how the first window's fields or figures behave. The second one also runs a full application event loop until quit, in the middle of a suite of widget checks. That sits poorly beside the other slots, which only poke widgets through `UiFixture`.

I will drop both slots from `TestForm1Window` and leave the rest of the class as it is. Deleting them alone would lose what they guard: frames that refuse to close, and End ending the event loop with exit code 0 rather than hanging. Before I remove them, I need to confirm that a desktop- or application-level suite covers both behaviours, or add them there. That still needs a look across the project. After the removal, the suite should still build and pass with `QTEST_MAIN(TestForm1Window)` unchanged.